Grids filled from large read-only lists use a lot of memory because each cell's text becomes its own string, even when a column repeats a few values such as dates, names or "Yes"/"No". The grid code deduplicates these texts itself. Every list reader should get this sharing by default, and each cell must still show its own value exactly.

Today the SQLite forward-only recordset's fieldText decodes every cell through readColumnText, so each repeat produces a new QString. FrmMaster::GridPopulate compensates with its own per-column cache of recent texts, which only helps that one caller. I'm moving the sharing into the recordsets. For SQLite, when the column's storage type is SQLITE_TEXT, I pass the raw UTF-8 bytes and the column index to a per-recordset TextMemo, which is mutable because fieldText is const. Keying on the bytes means a repeat is recognised before any QString is built, so the decode only runs the first time. Non-text storage, such as integers, reals or NULL, still goes straight to readColumnText. The PostgreSQL buffered recordset does the same through a sourceText hook, and GridPopulate's own cache can then be removed.

The risk is a wrong shared string. The memo is keyed per column because the same stored bytes can mean different text depending on the column's Kind, for example a date stored as text. It also has to be correct for bytes that collide in a hash, and for columns that are dropped from lookup part way through because they stop repeating. A test should read a few thousand mixed rows and check every fieldText against its value.